The rules editor's dialog tests say nothing about the longest names a rules file can hold. A rules file caps names at 255 characters. Nothing checks that the system, race, class and ability name boxes stop at that length while someone types. Nothing checks that a file at the outer limit opens cleanly either. That means 255 races and 255 classes with every name at full length. Such a file should open with no messages, list every race and class, and show each name whole in its window. Typing past 255 characters should keep only the first 255.

The dialog tests in this file cover ordinary edits, such as the terminology dialog renaming the first ability. They never push against the format's limits. A rules file holds names of up to 255 characters and, from the 255-entry fixture, probably up to 255 races and classes. If the line edits allowed longer input, or the list and dialog code cut names short, these tests would not notice. I want two tests in DialogsTest that pin both edges down.

The first test covers typing. I type 300 'x' characters into txtSystemName and expect the box to read back exactly 255. I do the same in txtRaceName inside the race dialog, then accept, and check that the stored race name is the 255-character string. In the terminology dialog I type into txtAbilityName_0, accept, and compare AbilityNames[0]. Checking the model after Accept, not only the widget text, confirms that the cut-down value is what actually reaches State().Rules.

The second test covers loading. It needs a shared fixture, qel::test::WorstLegalRules. That fixture builds 255 races and 255 classes, lets every race take every class, and pads every name to full length with NameOfLength. The name padding has to cover the system, ability, thief skill and saving throw names too. The test writes the fixture with WriteRules, opens it through OpenCommandLine, and asserts that no messages appeared. It checks that the system name matches and that lstRaces and lstClasses each hold 255 items. Then it double-clicks row 254 in each list, the last entry, where an off-by-one would show up. It reads txtRaceName or txtClassName and cancels. Finally it opens terminology and reads txtAbilityName_5, the last ability box if the fixture fills six.

Other code changes with this. The player-side tests get a matching pair built on the same fixture. The bench helpers get their own worst-case rules file. Rules warnings should flag names holding control characters, because such a name loads but no sheet can print it. That warning matters for long names too, though these dialog tests do not exercise it. Before relying on WriteRules I need to confirm it accepts names of exactly 255 characters. I also need to confirm that the line edits' maximum length is set where these dialogs build them.